The value of the low-latency serial flag is only reachable as a static member of the low-latency request class. Code that just reads or writes a port's serial flags, such as a fake driver in tests, has to depend on that class to know the bit. The flag should sit with the serial-flags interface, where any user of a port can reach it.

Right now CLowLatencyRequest owns a static const int kFlag, which its .cpp sets to ASYNC_LOW_LATENCY by including linux/tty_flags.h. Ask() tests, sets and re-checks that bit through ISerialFlags. The fake driver that implements ISerialFlags masks out CLowLatencyRequest::kFlag for DropsTheBit and watches it for lowLatencySeen_. So does the test table in this file. That makes the serial-flags side depend on the request class for one of the driver's own bits, and the dependency runs the wrong way. I could keep a static on the request class that aliases a shared value, but two names for one bit only invite drift. Instead I put an extern const int kLowLatencySerialFlag next to ISerialFlags and define it in serial_flags.cpp. That file already includes linux/serial.h and takes on tty_flags.h. I then drop the member and the include from the request's files.

Every use moves to the new name: Ask(), the fake's Write, and both expectations in this test. It still needs a look whether anything else in the project refers to CLowLatencyRequest::kFlag. Behaviour should not change at all. The table still has to show Granted writing twice and AlreadyOn writing nothing. It should also show Refused leaving flags untouched and DropsTheBit rolling back to the flags found.